Several queries over a schedule's allocations repeat a full pass over the allocation list every time they are asked: finding a tensor's allocations, finding the allocations still live after a phase or with an open lifetime, computing whole-program occupancy for a window, and finding the largest tensor number so new tensors can be numbered after it. Compilation asks these repeatedly while the list grows, so the cost grows quadratically. These queries should be answered incrementally as allocations are appended. Their results must stay exactly the same, including after allocations change tensor, change lifetime, or leave the list.

Today `AllocationList` tracks two revisions, `tile_revision_` and `placement_revision_`. Both are renewed on copy and assignment, moved by `note_change` and `update_each`, and left alone by appends. `ScheduleIdentity` owns a single `detail::TileAllocationCache` behind `tile_cache()`, which the schedule forms of `find_free_region` rely on. Nothing else is cached per schedule. Finding the largest tensor, or anything keyed by tensor or lifetime, means walking every allocation.

I want a per-tensor index, a lifetime index, and a small occupancy cache, all following the list the way the tile index does. Each needs to know when its own assumptions break. A per-tensor chain breaks only when an allocation changes tensor or leaves. The lifetime index keeps candidates that may still be live after a threshold and tolerates stale entries that have since ended. So it only breaks when a lifetime ends later than before, or when an allocation leaves. A shortened lifetime is harmless to it. That points to two new revisions, `tensor_revision_` and `lifetime_revision_`. The lifetime one moves only when `before.live_until < after.live_until`. Appending moves neither.

I could key these caches off `placement_revision`, but that also moves on address and size changes that say nothing about tensors. Every placement tweak would then throw the tensor index away. Separate revisions keep rebuilds rare. For the identity, I will replace the single tile cache pointer with one bundle, `ScheduleCaches`, holding all four caches, and rename the accessor to `caches()`. The copy and move rules of `ScheduleIdentity` then cover every cache at once. Callers of `tile_cache()` have to move to `caches().tiles`.

The largest tensor should be kept exact and cheap. `push_back` and `emplace_back` raise it through `note_appended`. When the list has just gone from empty to one item, the stored value is meaningless, so it is replaced outright. That is why the check is `items_.size() == 1` or a larger tensor. `largest_tensor()` returns nullopt for an empty list rather than a default `TensorId`. In `note_change`, a tensor going up simply raises the maximum. Only a change away from the current maximum forces a recount. `update_each` may touch every item anyway, so it just recounts. The vector and initializer-list constructors recount, and copies and moves carry the value across.

Elsewhere, `renew_revisions` must renew all four revisions. The move constructor must carry the new ones, and assignment must copy `largest_tensor_`. `pop_back`, `clear` and `append` live in the implementation file and still need a look. Removals must move the tensor and lifetime revisions. Popping the largest tensor needs a recount, and `append` must raise the maximum. The occupancy refresh logic probably has to be shared so that the whole-program cache and MemoryPolicy's cache stay consistent. `<optional>` is needed in this header.

The test should compare each cached answer against a fresh pass over the list, after appends, in-place updates, tensor changes and pops. It should check `largest_tensor()`, including the empty case, and the tensor query with repeated and absent tensors. It should query live-after in a non-monotonic order of phases, so that both the raise-threshold path and the rebuild path run. It should also run occupancy over repeated and varied windows, so that entries are reused and evicted from the small window cache.